The print dialog today offers no way to print only the current selection, and the caller never learns which print range the user chose. Users should be able to pick "selection" when something is selected, and printing should follow that choice. The program also needs one shared printer that the print dialog sets up and that printing then draws on.

Today TQtUiHook::PrintDialog builds a QPrintDialog on request.Printer, sizes and places it, and returns only whether it was accepted. The Selection option is never enabled, so the user cannot choose it, and nothing reports the chosen range back. I want the request to carry two flags. SelectionEnabled decides whether the dialog offers the Selection option. PrintSelection works in both directions: on the way in it preselects Selection, but only when selection is enabled, and on the way out it records whether the accepted dialog ended on Selection. On cancel I return false and leave PrintSelection untouched, so a caller's setting is not overwritten.

For the shared printer I add Printer() with a function-local static QPrinter. It is built on first use and not at static initialisation, because it needs the QApplication object to exist. The scripted test hook needs to record each request and run scripts that can set PrintSelection. Tests should pin down two things. Selection is offered and preselected only when enabled. An accepted dialog writes the chosen range back into PrintSelection.